At start-up the form's first frame waits until the whole drawing surface has been rendered into one large picture of several megabytes. That happens even when only a small part of the window is about to be painted, and it makes the first frame slow. Until that picture exists, the window should paint the current drawings directly at the current scale. The result must look the same as painting from the picture, within a small tolerance. Line controls and host-drawn label borders must still appear on top.

Today Form::paintCanvas always asks surface_.image() for the picture and copies the changed rectangles from it. Asking for the picture forces Surface to render every stored op if the image is stale. Surface::add also paints each new op into the painter straight away, so the picture is built as things are drawn. I want the surface to report whether its picture is current, which means not stale_. While it is not current, the form should paint the background, any flattened base_ image (scaled smoothly), and the live ops whose millimetre bounds meet the area being painted. I prefer this to keeping the picture always up to date, because the cost of that picture is exactly what I want to avoid at start-up.

Several other things have to change with it. Surface::add should skip painting into the image while it is stale, since a later render draws everything anyway. The flatten path must call renderIfStale() before it copies image_ into base_. Otherwise ops that were never painted would be lost when ops_ is cleared. The line-control and label-border drawing has to run on both paths, so I move it into its own method. I also make it skip host-drawn controls that lie outside the area, and draw the one-pixel border as four filled edges rather than a stroked rectangle.

The test should build a form at a fractional scale and draw a filled box, a thick circle, a thin circle, a line and some mixed-script text. It then checks that the picture is not ready and grabs part of the canvas. Grabbing must not make the picture ready. It then forces image() and grabs the same part again. The two grabs should match to within 2 per channel. A sampled pixel on the ring should also confirm the colour byte order, with red in the low byte showing up as blue.